The SPI connection's enabled and usable flags are read and written from more than one thread with nothing guarding them. Run control stops the link on its own thread during accesses, while the IDE asks whether the link is open and enables it again on its thread. Under the thread sanitizer this shows up as a data race, and in practice one thread can act on a stale flag. Every read and change of these flags should happen under the connection's lock, so that concurrent stop, ask and enable calls stay consistent.

Today `enabled_` and `usable_` are plain bools. `isEnabled` and `isUsable` are inline getters in the header that read them with no locking. `enable` writes `enabled_` unguarded, and `open` writes both, at its start and at its end. `isStopped` and `setShiftPeriodMode` check the flag first and only then take `gTovelinkMutex`. That leaves a window where another thread can flip the flag between the check and the library call. The accesses on run control's thread probably clear `enabled_` under the lock when the link is lost. That lock only helps if every reader and writer takes it too.

The fix is to guard every touch of these flags with `gTovelinkMutex`, the same lock the accesses already hold. `isEnabled` and `isUsable` move out of the header so they can lock. `enable` locks for its whole body. `isStopped` and `setShiftPeriodMode` lock first and then test the flag, which closes the check-then-act gap. In `open`, the initial reset gets its own locked scope, because the library load runs without the lock. The final assignment moves inside the block that apparently already holds the lock. I still need to check that this block really does lock, and that no path out of it leaves the flags unset. Making the bools atomic would stop the sanitizer from complaining. It would not make the flag consistent with the library calls that depend on it, so sharing the one lock is the better choice. The header comment should say the flags live under that lock. A related transport class gets its own mutex around its link-failure text for the same reason.

The test should open the connection over the fake and run a run-control thread. That thread keeps forcing failures on `readWord` and calls `isStopped`. Meanwhile the main thread repeatedly checks `isEnabled` and calls `enable(true)`. Afterwards `enable(true)` and `isEnabled` should both return true. A thread-sanitizer build then reports any access to the flags that is still unguarded.